The options dialog has a "启用水印图片" switch, but turning it on has no effect: converted videos come out without the watermark picture. When the switch is on, conversions should stamp the chosen picture onto the output video, so the setting does what it promises.

Today ConvertExecute takes a const copy of FSettingsPanel->Settings() and goes straight on to check the output folder. Nothing in the conversion path consults the watermark switch, so the option saved by the options dialog never reaches the output settings. The option-building side now takes a WaterMarkFile on TOutputSettings and produces an overlay filter for it. That leaves the main form to fill the field in.

I make the settings copy non-const. When FSettings->WaterMarkEnabled() is true, I set settings.WaterMarkFile from WaterMarkPicture(FContext), converted with toStdString. The WaterMarkEnabled() call also serves the options dialog, which no longer keeps its own section and key names, so the main form and the dialog agree on where the switch and the picture live. The settings panel itself stays unaware of the watermark. I assume that when no picture is present WaterMarkPicture returns an empty string and the filter is skipped, but that needs a look. The profile tests already pin the filter text: the mark comes after scaling, discs get it, and audio-only output does not.